The C++ sources and tests do not follow one formatting style. Braced initializer lists are written tight against their braces, trailing comments are column-aligned in some places, and some lines run past the width the rest of the code keeps to. Each file should be brought in line with the project's formatter settings, so that running the formatter over the tree changes nothing, review diffs stay free of whitespace noise, and later edits don't reformat unrelated lines. Nothing about behaviour should change.

This test file starts a private dbus-daemon and connects to it. It then listens for the "disable", "reread" and "enable" signals and checks that a child process delivers them in order. All of that logic is fine. What is off is layout. Every braced initializer list here is written tight against its braces: the daemon's argument list, the member names in the range-for, the QStringList row for the "abrupt" case, and the expected message list. The formatter wants a space just inside each brace. The continuation lines of the two multi-line lists are aligned to the first element after the opening brace, so they have to move one column right to stay aligned once the brace gains its space.

I'm doing this by running the formatter over the files rather than hand-editing only where it is noticed. A partial pass would leave the tree in a mixed state, and the next person to touch a file would pick up unrelated reformatting in their change. So the same pass also touches other files. In the config widget test, aligned trailing comments on struct members collapse to a single space and a QCOMPARE over a QStringList gets rewrapped. In the config test, an over-long QCOMPARE is split. In the config header, the inline writeEntry overload taking const char* becomes a multi-line body. The new key mapping file test should come out already formatted the same way. I need to make sure no semantic edit slips in alongside the whitespace. That includes the comment about the bus API taking its receiver slot by name, which stays as it is.

Since only whitespace and line breaks move, no new test is warranted. The existing tests should keep passing unchanged, including the message ordering check against m_seen and its data rows. The useful check is that running the formatter again over the tree afterwards produces no further changes.